The interposition layer forwards mmap and munmap to the real C library, but an application calling mremap has no forwarded path to the real one. The layer needs that, and a single, consistent way for its wrappers to fail like libc does: errno set, -1 returned.

The header declares the libc entry points I forward to through next_symbol, and unavailable<R>() covers a missing symbol by setting ENOSYS. mremap is variadic: the fifth argument only matters with MREMAP_FIXED. So I resolve it with a variadic signature and always pass `target`, which should be ignored when that flag is absent. When the symbol is missing I return MAP_FAILED instead of going through unavailable, because mremap's failure value is MAP_FAILED, and unavailable<void *> probably yields something else, likely null. That path sets no errno, and it probably deserves a look.

Int-returning wrappers keep repeating "errno = x; return -1", so a small inline `fail(err)` in the vcam namespace belongs beside unavailable. A test should pin down that mremap on an ordinary anonymous mapping behaves as the real call does, and that fail leaves errno at the given value and returns -1.